Moving elements inside an array that owns its objects treats the slots as plain bytes. After such a move an owned object can sit in two slots, or be overwritten and never freed. Owned arrays need a move that keeps each object in exactly one slot or disposes of it. That override must refuse exactly the same arguments as the base move. The boolean array also repeats the base's bounds test in its own form. And the array reader carries a private, hand-made way of refusing an element count larger than the stream can still supply.

Today `VArray::MoveElements` does its own argument check. It returns early unless both indices lie in 1 to `fCount`, they differ and `n` is positive. It then checks that both ranges, measured in bytes, end within the handle's logical size. `VBooleanArray::MoveElements` copies the first half of that test and measures the ranges against `fCapacity` instead, since its elements are bits. `VOwnedValueArray` probably inherits the byte move unchanged. So the pointers it holds are shifted as raw data, and objects in slots that get overwritten are never disposed of.

An owned override needs to know, before it disposes of anything, whether the base move will actually run. Otherwise it could free objects and then watch the move do nothing. So I want one const predicate, `CanMove`, on `VArray` that both the base and every override consult. It checks the index bounds first. Then it takes the farther end of the two ranges, the larger start minus one plus `n`, and compares it with `fCapacity` when `fElementSize` is 0, or against the handle size in bytes otherwise. With that in place, `VBooleanArray` drops its duplicate test. The owned override walks the span from the lower start to the upper end, disposes of every slot outside the source block, and then calls the base move. I still need to confirm that `DisposeElements` leaves those slots in a state the byte move can simply overwrite.

In `ReadFromStream`, the local `RemainingBytes` and `RefuseCount` helpers skip to the end and force a one-byte read to fake a short read. I'd rather ask the stream itself whether `StoredBytesFor(stream, count)` bytes remain, and return its status when they do not. That only works if `HasRemaining` sets a positive status on refusal, which I have to check, because otherwise the reader returns 0. The order also changes. The byte check now comes before the test that `count` exceeds `INT32_MAX`, and that test returns `kStreamEndOfData` directly rather than moving the stream.

Tests should pin down several behaviours. A move with an out-of-range or zero `n` leaves an owned array untouched and frees nothing. Overlapping forward and backward moves dispose of exactly the displaced objects and never the moved ones. Boolean moves keep their capacity limit. For reading, the string-array case that fails partway should use an element whose announced length is larger than the bytes left, and should still report `kStreamEndOfData` with the old elements kept.